The test helper that parses XML and decodes base64 is formatted differently from the code the rest of the project is moving to. Trailing comments sit after tabs where one space is now used. Lambda bodies open their brace on the same line. The short base64 branches put the condition and the return on a single line. One error-message expression is wrapped by hand. We want this file to match the project's agreed formatting, as the other sources now do, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header, in namespace uitest, holds a small XML tree. Element has a tag, attributes, children and character text, and Document has a root and an error string. The parse function drives expat through lambda callbacks: the start handler builds an Element and pushes it on the open stack, the end handler pops it, and the character-data handler appends text to the innermost open element. On a parse failure, error is set to the expat error string plus " at line " and the current line number. decodeBase64 maps each character through a value lambda, gives -1 for anything outside the alphabet, and skips whitespace.

None of that is wrong. The trouble is only that the layout differs from the style the project now uses. Other files are being brought to the same rules: lambda braces on their own line, constructor initializer lists broken one per line with a leading comma, one space before trailing comments, and long concatenations joined until they hit the line limit. I want this file to be what the formatter produces, not a hand approximation. So the edits are these. The two trailing comments get a single space instead of a tab. The start-element lambda's brace moves to its own line. The character-data handler is re-laid so the lambda starts on its own line under the call, with its body indented under the brace. The error concatenation becomes one line, since it fits. Each if in the value lambda is split so its return sits on the next line.

I am not reordering anything, renaming, or touching the logic. Doing so would blur a whitespace-only change and make review harder. The end-element lambda stays a one-liner because it fits. The tokens in each statement must come through exactly as they are: the static_cast to size_t, the pop_back, and the error message text, which tests may compare against.

For verification, a whitespace-insensitive comparison of the file should come up empty, and a formatter check on it should pass. The existing tests that use parse and decodeBase64 should pass as before. They cover well-formed documents, malformed input with its line-numbered error, and base64 with embedded whitespace. If the test build treats warnings strictly, I also want it to compile cleanly, to catch any brace I misplaced while moving lambda bodies.